Loading a library file currently hands the whole text to the JSON parser with no bounds. A huge or deeply nested file can make the host use large amounts of memory or time before it refuses the file. Library loading should enforce the same input limits the other JSON readers now apply, and report clearly when a file exceeds them.

Today AddLibraryText calls nlohmann::json::parse on the whole text inside a try block. Whatever the file holds is fully materialised before the shape check, which tests that the document is an object with a "parts" array. The other readers are moving to a shared JsonInput helper and InputLimits constants, with ring sizes, parameter cell counts and nesting all bounded. The library path should go through the same gate. So I route parsing through ParseJsonWithinLimits. It fills j and returns false with `why` set when the text breaks a limit, so the existing `why` reporting carries that message unchanged. I keep the "not a library file" branch as an else-if so a parse refusal is not overwritten by it. Hand-checking size or depth here would only duplicate the helper.

The try block probably still needs to stay, since element reads can throw. Tests should cover an oversized or over-nested library text being refused with the helper's message. A normal library file should still load, and a file without "parts" should still give the old message.